The accurate module can return a value and its first derivatives per point, through logpdf_grad and log_probability_between_grad, but it offers no second derivatives. Newton-type fitting and standard errors need the full Hessian: in the point(s), in the coefficients of p, and the mixed terms. The wanted outcome is logpdf_hess and log_probability_between_hess. Each returns the value and first derivatives bit for bit equal to the existing grad functions, plus second derivatives accurate to about 1e-12 of the largest one at that point. Each point's result must not depend on what else is in the call.

Each per-point kernel describes its outputs with a count of inputs, a count of scalar outputs and a flag, per_coefficient. The flag says whether one more block of outputs follows, one slot per coefficient. WithGradient writes the value and three derivatives and then out[4 + j]. BetweenKernel with Slopes writes five scalars and then out[5 + j]. A boolean can describe only that single trailing vector. A Hessian needs several per-coefficient vectors (d_param, d_x_param, and for the interval d_a_param and d_b_param) plus an m by m matrix, so the flag cannot describe the layout.

I am replacing per_coefficient with two counts, vectors and matrices, declared on PerPoint with 0 as the default. Vector v, slot j goes to out[outputs + v * max_k + j]. Matrix entry (j, i) follows all the vectors at out[outputs + vectors * max_k + j * max_k + i]. The old cases map across directly. WithGradient gets vectors = 1, and BetweenKernel gets vectors = Slopes ? 1 : 0, so their layouts stay the same. The dispatcher that builds the output pointers must compute its count from these fields, and it still needs a look. Any other kernel that declared the flag, such as CdfKernel, has to move to the counts too.

The new kernel, HessianKernel<Interval>, is a template over the two cases. I don't want a kernel that differentiates numerically. The grad functions' values must come out bit for bit, so the kernel calls the same routines they use: standardise, density_at and density_slopes<K, true> for the density, and between<K, true, true> for the interval. The third template argument of between is the new Curvature switch. With it, between also gathers the moments that the curvature helpers need. The curvature comes from density_curvature or between_curvature into a Curvature<Lanes, K>. The include therefore switches to the Hessian header. For the interval the sixth scalar is h.xx, which stands for d_bb there alongside aa and ab. The density stores d_x, d_xx and then the vectors d_p and xp. The interval stores d_p, ap and xp in that order, which matches the documented order d_param, d_a_param, d_b_param. A small store_vector helper keeps the index arithmetic in one place.

each_block hands over K per group of lanes, so the strides use max_k and each row fills only its first K slots of each vector and K by K of the matrix. Whether the remaining slots are cleared for rows with fewer coefficients belongs to the caller, and I need to check that. The matrix is stored in full, both (j, i) and (i, j), so users get a symmetric array without filling it in themselves. Per the documentation, a root of p gives NaN, infinite points give limits, and a >= b gives zeros. Those cases come from the curvature helpers and between, not from this kernel.

Beyond this file, the bindings need the two functions and their docstrings. The mass curvatures need a per-vector readiness cache, as the slopes already have. The dispatch loop needs the new field names.

Tests should check several things. The value, d_x or d_a and d_b, and d_param must match the grad functions exactly. The second derivatives must agree with finite differences of the grad outputs to roughly 1e-12 of the largest entry. d_xx of the logistic at 0 with param [1.0] must be -0.5. d_param_param must be symmetric. Rows with different numbers of coefficients must work in one call. a >= b must give zeros. One point's result must be the same alone and inside a larger batch.